The fit type is a plain int32_t in SurfaceFit and in the fit API. Any integer, removal modes included, passes silently where a surface fit type is expected. I want the fit type to be its own type so that mix-ups fail to compile. The validity check must still reject out-of-range values.

Today FitType is an unscoped enum. SurfaceFit::type is an int32_t commented "FitType", and fit_term_count and fit_type_valid take int32_t. Because FitType is unscoped, the enumerators piston, plane, sphere and cylinder leak into the namespace and turn into ints implicitly. A removal mode such as ROBUST_PLANE can reach the fit code unchecked. I'll make FitType an enum class over int32_t and keep the field names for the enumerators. SurfaceFit::type and both functions then take FitType. Wrapping the int in a struct is the other option, but a scoped enum keeps the values and the 32-bit layout.

A FitType can still hold any 32-bit value read from outside, so fit_type_valid casts to int32_t and checks 0..3. Callers have to change as well. The removal path should probably check its mode range itself and cast explicitly, and the function bodies can use "using enum FitType". Tests should pin down that fit_type_valid rejects -1 and 4 and accepts 0..3. They should also check that fit_term_count gives 1, 3, 4, 6 for the four types and 0 for anything else.